An experiment name that another program sends by message is not held to the rules the chooser uses. A name with a path part can read an experiment from outside the model's experiment folder. A long name can differ from the name of the files actually read. Such names should be refused with a message, and long names cut the way the builders cut them.

The message path that opens an experiment probably hands the given name to the loader as it arrives. The check it needs already exists for models: `AcceptGivenModelName` refuses a model name with a bad character and shows a message. I am adding `AcceptGivenExperimentName` beside it in the same style. It returns the accepted name instead of an int, so one call gives the caller both the verdict and the cut name. An empty result means the name was refused. An empty input gets its own message, "No experiment name given." Every character must pass `isNameCharacter`, and the message gives the position of the first one that fails. The check runs on the whole name before it is cut, so a bad character beyond the cut is still refused. After that, the name is cut to `kExperimentNameCut` characters, which the header describes as 8.

The message handler still needs a look. It has to call this function and stop on an empty result. A test should post SM_OPEN_EXPERIMENT with "../x/def" and with a deeper relative path. Each should give the position-1 message, leave the experiment name empty and leave the title at "untitled". A test should also post "longexperiment" and check that "longexpe" loads with no message.